The sample population draws on far too few stallions: only 30 sires, 16 in the generation above and 8 in the one after that. A handful of horses end up fathering much of the population, which looks nothing like a real stud book. The sample should have hundreds of sires and broodmare sires, and no single one should dominate.

Right now kStallions sets the stallion pool for each of the kGenerations = 3 ancestor generations to 30, 16 and 8. The sires of the horses come from the first pool. The broodmare sire, at index 4 of pedigreeOf, probably comes from the second. With pools that small, each sire carries a large share of world.horses. Any statistics or screens built on sires or broodmare sires then look skewed. The direct fix is to enlarge the pools to 260, 200 and 100. I will not add weighting or some new selection scheme, because the sampling itself is fine and only the counts are too low.

The test should count distinct sires and broodmare sires by breedingNumber. It should require at least 200 sires and 150 broodmare sires, which leaves room below the pool sizes because not every stallion gets drawn. It should also require that the busiest one accounts for under 8% of the horses, matching "a few in a hundred foals". Other tests that assume the small pools probably need a look, for example ones about crowns or names.